Reading a file-backed defaults domain parses the whole property-list file on every lookup, and the store is read back after every change, so repeated reads of an unchanged file waste time. Reads of an unchanged file should be cheap while still reflecting any new content.

Right now FileDefaultsDomain::value and modify each call PropertyList::readDictionary on m_filePath, which reads the bytes and parses them from scratch every time. Since a change is followed by reading the store back, the same bytes get parsed again and again. Reading the file still has to happen, because another instance may have replaced it. But comparing the bytes to the last bytes read costs far less than parsing them. So I want a private readStored() that reads via SafeFile::readRegularFile and reuses the last parsed dictionary when the bytes match. That is better than caching on modification time, which can miss a rewrite within the same timestamp.

The cache lives in mutable members, m_lastReadBytes and m_lastReadDictionary, guarded by a mutable QMutex because value() is const and may run concurrently. A damaged file parses to nullopt, and that result is cached too, so it is not reparsed until the bytes change. A missing file returns nullopt before the cache is touched. I check m_lastReadBytes.isNull() so the cache starts out empty. Tests should pin down that a rewritten file is seen, and that a damaged file still reads as empty.